Session has grown into one wide class. Callbacks, the record, auto-play, the deal number, picking and view resizing all hang directly off it, and its public surface is hard to follow. These concerns should be reachable as named groups, and this English-language test has to keep building the record window from the session's record.

Session's public face is being split into groups. Callbacks such as on_deal_over, on_changed, on_buttons and before_event move under a callbacks member. Record, autoplay and deal_number move behind helps(). click_at and right_click_at move behind picking(), and resize is reached through view(). MainWindow and the aids tests are moving to these paths. This English test still calls s.record() to build the RecordWindow, and that call will stop compiling once the flat accessor is gone.

I could leave a forwarding record() on Session so this test stays as it is. That would undo the point of narrowing the class, so I'll switch the call to s.helps().record() instead. RecordWindow takes the same record object it got before. The test should still check the same things: every dialog and window renders with English wording when the English language is chosen, and the help browser opens on HelpWindow::kIndexEnglish. I should also search the rest of the tests for any other flat Session accessors that still need moving.